When a tree is grown on several threads, only the root and the nodes holding more than half of the root's samples get all the threads inside the node. Every other node runs on a single thread. So when one subtree is much larger than the rest, for example a node just under half the root's size, or the last big node left after the others finish, one thread grinds through it while the other threads sit idle. Idle threads should help with whatever large node is being grown. The resulting tree must stay exactly the one that grow_depth_first makes.

Today grow_on_threads works in two phases. First it walks a chain from the root on worker 0, with n_threads inside each node. A node stays in that chain if it is the root or its size is above n_root / 2, and every other node is set aside in pool_jobs. Only after the chain ends does run_task_pool start, and then every node gets one thread. A node of at least `grain` samples is grown alone and its children are pushed back. A smaller node is grown with its whole subtree through grow_depth_first. The half-the-root cutoff is a fixed guess about when threads would otherwise be idle. It misses the common case of one node slightly under half that dwarfs its siblings, and the tail of the pool, where one large task outlives the rest.

What actually decides whether threads are free is the pool's own state. So the pool should tell the task: when a worker takes a task and leaves the pending list empty, every other worker not running anything has nothing to take. I plan to change run_task_pool so that process receives a fourth argument, `idle`. It is 0 while other tasks are pending, and otherwise workers minus running, counted after this task has been claimed. `workers` is already clamped to at least 1, and I will hoist it out so take can use it. Then grow_on_threads becomes a single pool seeded with the root. A node below `grain` still goes through grow_depth_first with one thread. A node of at least `grain` samples calls step with 1 + idle threads and pushes its two children. For the root, on a fresh pool, that number is n_threads, as before.

I prefer this to tuning the chain cutoff, such as a smaller fraction or a comparison with sibling sizes. Any fixed rule on sizes still guesses at what the scheduler knows exactly. This way also removes the separate chain loop and the grow_node helper, leaving one code path. The children are pushed right-then-left as before, and pieces are still allocated under pieces_mutex in a deque, so the pointers stay valid. The final pre-order assembly is unchanged. The tree stays identical as long as step's result does not depend on the thread count it is given. The old chain already relied on that, since it called step with n_threads.

There are a few edge cases. `idle` is a snapshot at take time: workers that free up later do not join a node already being grown. That is fine, because a node is one split step, and its children come back to the pool soon. Another running task may push work while a wide step is using the threads counted as idle. The sleeping workers would then wake, and for a moment there could be more busy threads than n_threads. I accept that because it is bounded by one step. With a single worker, `idle` is always 0. Nodes below `grain` never go wide even when threads are free, which keeps small work cheap.

The signature change touches every run_task_pool caller. The existing task-pool tests need the extra size_t parameter, and any other caller in the project probably needs a look too. The doc comments on both functions must describe the new rule instead of the half-of-root chain.

Tests should pin down the pool's report. A lone initial task on four workers must see idle equal to 3. With one worker, every task must see 0. On the tree side, the existing checks that a multi-threaded tree equals the grow_depth_first tree should keep passing. Those checks should cover an unbalanced split, where one child is large but under half the root, because that case now takes the new path.